On the Corlinde Jr panel, the fine red sunburst rays run straight through the "Corlinde Jr" title. The letters fight with the lines behind them and are harder to read. The name should sit on a clean patch of panel colour that follows the outline of its letters, the way a screen print knocks out a background. The rest of the artwork should stay as it is.

Right now the artwork lambda for corlindeJrPanel draws 37 red rays as a half-dial. It then draws a red rule at y 396 and places the title with a single text call in kSerifItalic at size 50, centred on 197, 378. Nothing separates the glyphs from the rays, so thin red strokes pass between and across the letters. A rectangle in the coat colour behind the name would be the easy fix, but it would cut a hard box out of the sunburst, and that looks wrong on a radial design. I would rather have a knockout that hugs the letter shapes.

My plan is to build the title as a path with textPath, using a TextStyle that has the same font, size, tracking and centring. I stroke that path in the coat colour at 7.0 wide with round joins, so the halo has no spiky corners on the italic serifs. Then I fill the name in ink with drawText at the same position. The lambda needs to capture d.coat next to ink and red. I call cairo_new_path first so no leftover path from the ray strokes gets mixed into the halo. A render check should show a clear margin of coat colour around every glyph, and the title should stay in the same place and look the same as before.